The undo history keeps a full copy of the document as its baseline, with one separately held text per ROM and EEPROM cell. That costs far more memory than the image itself, which now stores its cells compactly. A document that is never undone, such as korrin-cli or a read-only look at a file, still pays for the baseline and for recording steps. I want the baseline to cost about what the image costs. Callers also need a way to turn the history off, so that it holds no baseline and records nothing. Turning it back on should start from whatever the document holds at that moment.

Right now `History` keeps `cells_`, a `std::vector<std::string>` of `kCellCount` entries that puts ROM, EEPROM, the configuration words and the ID into one index space. `CurrentCells` builds it by copying every cell's text. `Cell` hands back a `std::string*` for any index, or nullptr beyond the image. `Commit` walks all indices and sorts each difference: two-character cells become a `CellChange` holding `std::array<char, 2>`, and anything else goes to the wide list. `TakeBaseline` always runs, whatever the document is used for.

The image's `Hex_ROM` and `Hex_EE` are now `HexCells`, which hold `HexCell` values rather than strings. So the history's string-per-cell view no longer fits. It would force a conversion on every baseline, and a `std::string` is larger than a `HexCell` anyway. The second need is separate. Tools like korrin-cli never undo, yet every load and commit still pays for a baseline.

I'll stop pretending everything is one list of strings. The baseline becomes `rom_` and `eeprom_`, plain copies of the image's `HexCells` with one block each, plus `config_` as an array of four strings and `id_`. I split `Cell` into two accessors:
- `Cell` returns a `HexCell*` for ROM and EEPROM only, and now also rejects negative indices.
- `Wide` returns the configuration word or the ID.

`BaselineCell` and `BaselineWide` give the matching baseline slots for `Restore` and for advancing the baseline in `Commit`. `CellChange` then stores `HexCell` before and after. A cell is kept exactly as it was, so odd-length cells no longer need to detour through the wide list. The wide list shrinks to configuration words and the ID. I could keep one unified vector and convert at the edges, but that brings back the per-cell cost I'm trying to remove.

In `Commit`, the cell comparison runs over the smaller of the image size and the baseline size, so a size mismatch cannot read past either vector. The configuration words and the ID are compared by index from `kConfigBase` to `kCellCount`.

For switching off, `SetEnabled(false)` clears `steps_`, resets `done_` and calls `TakeBaseline`. When disabled, that method does not just clear the vectors: it swaps `rom_` and `eeprom_` with empty ones so their capacity is really released. It also empties `settings_`, drops `modelState_`, nulls `model_` and marks `hasBaseline_` false. `config_` and `id_` stay allocated, but they are small. `nextName_` is cleared on both paths, so that moves to the top of the method. `Commit` returns false at once when the history is off, so `CanUndo` and `Undo` find nothing. `SetEnabled(true)` goes through `TakeBaseline` too, so it starts from the document's current state. `Clear` and `Rebase` keep routing through `TakeBaseline` and respect the flag without further changes.

Several other places have to follow. `MemoryBytes` now counts the capacity of `rom_` and `eeprom_` times `sizeof(HexCell)`, the capacity of `id_`, and configuration strings beyond the small buffer. The header needs the firmware image include and the new members. Tests that copied `Hex_ROM` or `Hex_EE` into `std::vector<std::string>` have to use `HexCells`. Printing a `HexCell` in failure messages probably needs a stream operator on the image side.

The test should load a real file and check three things. First, `sizeof(HexCell)` is below `sizeof(std::string)`. Second, `MemoryBytes` stays near the size of the cells plus a small allowance. Third, a second document with the history switched off before loading stays tiny. After an applied edit in that second document, `Commit` must be false and both `CanUndo` and `Undo` must fail. After switching it back on, a further edit must commit, and undoing it must restore exactly the ROM as it was at the moment of re-enabling.